On the calculation-chooser form, the last entry of a menu can run into the grey and white separator line above the chapter button. Depending on which category is selected, that entry overlaps or touches the line, so the two don't read apart. Every visible entry of every menu, raised or not, should end clearly above the separator. The chapter button should sit clearly below it.

The entries are laid out from kTopesMenu, and the last top is 6630 with kAltoMenu of 780, so the seventh entry reaches 7410 twips. Shape2 starts at 7380 and Shape3 at 7395, both hard-coded. The separator is therefore drawn across the bottom of that entry. kNorma at 7410 also butts straight against the separator's lower edge. I'd rather not shrink the entries or shift their tops, because that changes every menu. Instead I'll drop the separator to a single named position and derive Shape3 from it (15 twips below). I'll move the chapter button down to 7515 so it gains 30 twips of spacing below the line. Some form height or picCortina_ extent may also need a look so the lowered button still fits.

The test should open each category by clicking lblTubEq_0 and lblTubEq_1. For each one it checks every visible cmdMenu_ entry up to kEntradas, skipping hidden ones, since menus have different lengths. Each entry's bottom plus a 2-pixel margin must stay above the united Shape2/Shape3 rectangle. imgNorma's top must be at least 2 pixels below that rectangle. The test collects all failures before asserting, so one run reports every offending entry. Alongside this, I'm also keeping long window titles apart from the title bar's buttons, and the design check is learning to flag a title that runs into them.